The demo-data writers each carry their own private copy of the little-endian helpers that emit 32-bit integers and floats. The map/light writer calls them Put32 and PutFloat, while the Q3D and OCT writers have PutU32/PutF32 (and PutI32) written slightly differently. That is the same byte-level logic maintained in three places under two naming schemes. I want one shared set of little-endian output helpers used by all the writers, with consistent names. Byte output for every file format must stay exactly the same, so existing generated demo data does not change.

Right now the map writer defines two anonymous-namespace helpers at the top of the file. Put32 pushes the four bytes of a uint32 lowest byte first. PutFloat memcpys a float into a uint32 and calls Put32. PutText sits next to them and writes a fixed-size zero-padded string field. WriteMapFile and WriteLightFile use Put32 and PutFloat throughout: for the version, dimensions, scalars, lighting and ambient tables, group, entry and placement counts, the per-entry group/value, and the trailing zero words. WriteLightFile also uses Put32 for its seven-word header and for the offset/value pairs.

The Q3D and OCT writers each carry their own PutU32/PutF32, and OCT also has PutI32. Q3D's PutU32 loops over byte indices, and OCT's loops over shifts. Both forms are equivalent to Put32 here. So there are three copies of the same encoding with two naming schemes. That is the real problem: any fix or audit has to touch every copy, and the names differ for no reason.

I'm moving the helpers into a shared header, LittleEndian.h, next to the writers, and adopting the PutU32/PutF32 names the other two writers already use. Renaming the map writer's call sites is cheaper than renaming the other two files' calls, and it gives the whole directory one vocabulary. Another option would be to keep local wrappers named Put32/PutFloat that forward to the shared functions. That only preserves the inconsistency, so I'll rename the calls outright. PutText stays local to this file. Its size parameter and zero-fill behaviour are specific to these formats, and Q3D's PutString is a separate 256-byte variant. Unifying the string helpers is a different question from the integer ones.

The calls that pass signed values already cast explicitly with std::uint32_t(...). That covers scalarI/J/K, entry.group, entry.value, placement.library, the light header ints, and the -1 offset sentinel, so they keep working against an unsigned-only PutU32. The -1 sentinel still becomes 0xFFFFFFFF. The bare literal 0 converts implicitly. The float loops over start, startRotation, lighting, ambient parameters, and placement position/rotation switch to PutF32 with the same per-element order. The <cstring> include in this file was only needed for memcpy inside PutFloat. Whether anything else here still needs it is worth a quick check before I drop it. For now I'll leave it, since removing it isn't required.

The shared header has to provide PutU32 and PutF32 with exactly the semantics of the removed copies. It should probably also provide PutI32, since the OCT writer called it. The functions must be inline (or static/anonymous in the header) so that including the header from several translation units doesn't produce duplicate-symbol link errors. They also need to match the argument types used here: a std::vector<std::uint8_t>& followed by the value. Any build file that lists headers may need the new one added. That needs a look.

For tests, the important thing is byte-for-byte equality. WriteMapFile and WriteLightFile on a representative MapFile/LightFile should produce the same output as before. That means a golden comparison or a known-size and known-offset check, including a negative patch offset encoded as FF FF FF FF and a float such as 1.0f encoded as 00 00 80 3F. A small unit test on the shared helpers would pin the little-endian ordering directly, so every writer relying on it is covered at once.